Reading a stored file (a city list or settings file) assumes that whatever stands at that path is an ordinary file. If a symlink there points at a device such as /dev/zero, the program keeps allocating until it dies with std::bad_alloc. If a FIFO sits there, the program blocks forever waiting for a writer. Any program that reads its own files this way can be taken down. The wanted behaviour: reading ends at once with a clear reason whenever the path is not a regular file (after following links) or the file is unreasonably large.

Today readWholeFile opens the path read-only and then uses fstat only to reserve capacity. It then loops over read until end of file. Nothing checks what kind of file it opened. A device never reaches EOF, so the vector grows without end. Opening a FIFO blocks in open until a writer appears. A folder fails late, at read time. The CLI's cityListBytes does not use readWholeFile at all: it uses std::ifstream, which has the same problems. It should probably route through readWholeFile so both paths behave alike.

My plan is to open with O_NONBLOCK, so a FIFO open returns immediately, plus O_NOCTTY. Then I call fstat on the descriptor, not on the path, so the checks apply to the very object that was opened. I refuse anything that is not S_ISREG with "not a regular file". I add a size ceiling of 16 MiB, which is far above any city list. A stat-reported size over it is refused as "larger than 16 MiB". The same bound also has to apply inside the read loop, because a file can grow while it is being read. A file at exactly the limit must still be read. Open failures keep the "cannot open" wording, so a dangling symlink and a missing file both report that. A small helper that sets error and returns nullopt keeps the many exits tidy. The header comment should describe the new contract.

The test should cover several cases. A plain file and a symlink to it both read their bytes. A file of exactly maxReadableFileBytes reads fully, while one byte more is refused. Sparse files make those two sizes cheap to create. A symlink to /dev/zero, a FIFO and a directory are each refused as not regular. The FIFO case must return and not hang. A dangling link and a missing path report "cannot open".